On dot-matrix report pages, memo text does not stay on the character grid. Each column should be exactly one character wide at the page's pitch, whether 10 cpi, 12 cpi or condensed. Today the glyph advance comes from a whole-pixel font size, so it drifts, and long lines stop matching the designer's columns both on screen and when laid out. Every character should advance exactly one column, on every device.

Today every place that wants a font for a device, including drawText, drawBarcode, breakTextLines, textLineHeight and the memo branch of buildObject, builds it as QFont(makeFont(spec), device). That only rescales the 96-dpi font for the device's resolution. For dot-matrix styles, dotMatrixFont picks a pointSize meant to hit the pitch, but Qt rounds to whole-pixel sizes, so the real advance of a character is off by a fraction of a pixel and the error adds up across a line. I want FontSpec to carry the intended pitch in pixels at 96 per inch, with 0 meaning the font's own advance. I then want a single device-aware makeFont overload that every caller uses, so measuring and painting agree.

In that overload I rescale the font for the device. When a pitch is set, I measure the advance of '0' with QFontMetricsF on that device. I set AbsoluteSpacing letter spacing to the pitch scaled by logicalDpiX/96, minus that advance. A null device falls back to 96 dpi. Letter spacing is the right fix because it corrects per character without touching height, so a 17-pixel line height stays as it is. A test should check, at 96 dpi and for each pitch, that each line's advance is its length times the pitch, and that memo rects land on the right column multiples.